Scoring a query recomputes the dependency-graph PageRank shares more often than it should. The cached shares are discarded even when the fragments and their dependencies have not changed. Repeated queries against an unchanged corpus should reuse the kept shares, and still see fresh ones after any ingest.

In score_query, pr_share starts at 1.0 for every fragment. It is then either taken from e.fragments.graph_derived(edges, nodes) or, when edges > 0, recomputed. The cache key is the pair of e.dep_graph.edge_count() and node_count(). The node count probably moves for reasons that leave the fragments and their links untouched, so the key misses and the PageRank work is repeated. I want to drop the node count from the key by passing 0, and let the edge count plus the store's own state guard validity. My argument is that ingest links a fragment into the graph and stores it in the same call, so any real graph change also changes the store. I still need to confirm that graph_derived drops its kept vector whenever the store changes, and that nothing else adds nodes or edges outside ingest.

The risky case is a fragment ingested with no dependencies. That adds a node but leaves the edge count the same, so correctness depends entirely on the store invalidating its cache. Tests should check two things. First, two queries in a row against an unchanged corpus reuse the kept shares. Second, ingesting a fragment with no dependencies between queries still yields a pr_share whose length matches the new candidate set, rather than stale shares.